The `morv-fit --help` text for `--effort` and `--seed` is too vague, and one entry probably just says "(as --effort)". Each should say what it actually sets, as the placer and the settings read it. That way users know what changes when they turn these knobs.

HelpAndVersionSucceed runs `--help` and only checks its exit status, the usage line and `--clock-period`. That means the wording of the `--effort` and `--seed` entries can drift or stay unhelpful without any test catching it. The help text should name the settings the flags feed. One is the lists' effort, which is `physical_synthesis_effort`, along with the placer's moves and starts. The other is the early timing model's small delay. The cross-reference "(as --effort)" should go, because it probably hides what the seed actually drives.

I'll rewrite those entries in the help text and pin them in this test. The first check matches across the wrap: a newline, then the continuation indent, then "(physical_synthesis_effort)". That way the test also fixes where the line breaks under the column layout. A second check looks for the timing-model phrase. A negative check makes sure "(as --effort)" is gone. Each check streams `out` so a failure shows the whole help text.